The helper tool now returns two new outcomes. One means the file is in the library but part of its history is still pending. The other means the tool's record under %LOCALAPPDATA%\Tunesafe could not be written. The backup runner treats both as unknown errors today. A tool lost mid-add also shows the misleading "cannot connect to iTunes" text. Users need accurate messages, and rows that are really done should not be flagged as errors.

Right now RunBackup marks error_mark_ whenever a row that is not stopped has an exit code other than kToolExitAdded. So a file that is already in the library with only its history pending would get the unreadable-data end. StopMessage maps kToolExitLostAfterAdd to kMessageNoITunes. The playlists step has its own inline check that also lumps LostAfterAdd in with NoITunes and has no case for a record that could not be written. I want one predicate, FileIsInLibrary, that counts both Added and HistoryPending as success. I'll use it for the rows and for the playlists result. I also want a PlaylistsMessage beside StopMessage, so the playlists branch is a lookup rather than a tangle of conditions. Both helpers can be static because they only read their arguments.

Two new message strings are needed, kMessageLostDuringAdd and kMessageRecordNotWritten, declared in the header and defined with the other texts. The byte-check table of texts needs the matching entries. I need to decide on RecordNotWritten: it stops the row, since nothing is counted as done. HistoryPending neither stops the row nor sets the error mark. Tests should cover each row outcome and each playlists outcome, including the new beep-and-message sequences and HistoryPending ending cleanly.